The production record's database calls run on the window's thread, so a slow or unreachable database freezes the editor while it checks, reserves capcodes or looks up earlier writes. These calls should run off the window's thread, and the operator should be able to stop waiting. Closing the program must still finish any call that keeps a record, so a commit reaches the database or the journal. A call that only opens the record may be abandoned so that closing is not delayed.

Today the line calls the store directly and blocks: `store_->Check()`, `store_->Reserve(...)` and `store_->HolderOf(...)` run on the caller's thread. The database test in the dialog covers the wait with `setOverrideCursor` and `processEvents`. I am moving these calls onto a record worker thread behind a runner. Once that exists, the hard question is what happens at the end of the program. If the worker's destructor detaches everything, a record of a written pager can be lost. If it joins everything, a slow database can hold up exit on a mere open attempt. So each `RecordJob` carries a flag saying whether it may be left. Destroying the `RecordWorker` waits for jobs that keep a record and abandons jobs that may be left, such as an opening. `Form1`'s destructor resets its runner before detaching it from the station for this reason.

The test has to pin down that split without depending on a real database. For both flag values, the job signals that it has started and then blocks on a shared future. A separate "database" thread fulfils that future 300 ms later. I reset the worker and expect `ended()` to equal `!mayBeLeft`. The job captures the shared future by value, and the database thread is joined before each iteration ends. That way an abandoned job never outlives what it waits on.